The main window's dark background leaks into other widgets. It is set through the window palette with auto-fill, so the docked media browser and the control bar inherit that window colour and look wrong. The main window itself should still show the dark background. The native video surface should show the same colour while nothing plays, instead of whatever the platform fills it with.

Today the TfrmMain constructor takes the widget's palette, sets QPalette::Window to kBackgroundColor, and turns on setAutoFillBackground. Palettes propagate to child widgets. The media browser docked inside the window and the control bar therefore pick up the dark window colour, which is not what they should look like. The obvious local fix would be to reset the palette on each child. That is fragile, because any future child would need the same treatment. I'd rather keep the palette untouched and paint the background myself. So I drop the palette code and override paintEvent in the header, next to the other event overrides, to fill rect() with kBackgroundColor through a QPainter. That colours only the main window's own area and leaves the inherited palette at its default.

pnlVideo is different. It becomes a native window for the player, so Qt painting probably doesn't cover it reliably. Once LayoutChildren has run in FormShow, I set its native background through a helper in platform/NativeWindow using pnlVideo->winId(). Calling winId() forces a native handle, which the player most likely needs anyway, but that still needs a check. A test should confirm that the browser and control bar no longer get kBackgroundColor as their Window palette colour. Hanging the header's access specifiers and rewrapping MakeButton are formatter churn.